Each data object's initialiser sets `_first_week` and `_last_week` from its `WeekIndexer` by hand, and the empty production case writes None itself. These copies can drift from what `week_is_covered` expects. The week range should be filled the same way everywhere.

Today the selection `data_init` and the production `data_init` each call `records::set_attr` twice, once with `weeks.first_week()` and once with `weeks.last_week()`. The production early return for empty data instead sets both attributes to `nb::none()` directly. `week_is_covered` relies on these two attributes being None when there are no rows. Keeping that rule spread across call sites is fragile. I will add one helper next to `first_week`/`last_week`, declared in the header beside `week_is_covered`, that sets both attributes from the indexer. The source needs `records/columns.hpp`, probably for `set_attr`.

The risky spot is the empty production path. It now uses the indexer rather than writing None explicitly. I still need to confirm that `over_weeks` returns None when the indexer saw no rows. If it does not, the empty case has to keep writing None. A test should build an empty production object and check that both attributes are None and `week_is_covered` is False. A non-empty object should still report the min and max weeks.